When a unit keeps refusing and the station retries, one presence check that gets no answer on a noisy line between tries should not count as the unit being pulled. The station should keep retrying up to the count asked for, writing one record per try.

The existing retry test plugs one device that always refuses ("BEEP") and runs with "--retries 2 --units 1". It expects exit status 1 and reads three records back, one per try. That device answers every presence check, so the test never covers a line that drops an answer between tries. I suspect a single missed handshake there could be taken as a departure, which would end the unit early with a "gone" record. I still need to check how the station handles that case.

To pin it down, I give device 1 its own responder. It wraps a DeviceProtocol with the same refusing settings and answers everything through it, except one handshake. It stays silent for the first handshake that comes after a command starting with "ZEL#D=", which marks the end of the first try, and only for that one. Sending the rest through the real protocol keeps every other reply unchanged. Dropping exactly one handshake, after the first try and not before it, is the edge that matters. The expectations do not change: status 1 and the same three records. If the station code reads one silent check as a departure, that code needs the fix.